The service manager starts each receiver-app family (relay, Samsung, LG) by hand. Each family has its own feature-switch check and its own start call, and only the relay gets any teardown in stop(). Every new family or changed switch means editing this file and keeping it in step with the registry and the SDK root, which repeat the same per-family branching. I want the service manager to start and stop whichever families are switched on without knowing each one.

At present _startServices() checks ZUZ_SUPPORT, SAMSUNGNATIVE_SUPPORT and LGNATIVE_SUPPORT one by one and calls a different method on each finder: zuz->start(), samsung->start() and lg->startWebOSSearch(). There is also a note that FIRETV_SUPPORT starts nothing. Of the finders, stop() itself only calls zuz->disconnectWS(). Because of this the file includes the LG, Samsung and relay finder headers only to make those calls. The registry and the root are moving to a shared family interface on OVLFamilyFinders, with switchedOn() and all(), where each family is registered with its own feature predicate. So the gating belongs there, not here.

I'll replace the per-family branches with a loop over finders_.switchedOn() that calls startFamily(), and drop the three headers. The Roku block stays as it is, because setting the channel ID is configuration, not starting. Chromecast also keeps its own path. In stop() I loop over all() rather than switchedOn() and call stopFamily(). A switch could have been turned off while the SDK ran, and the comment says the relay's connection ends with the SDK, so teardown must reach every family that exists. Each family's stopFamily() therefore has to be harmless when it never started. I still need to check that in the Samsung, LG and Fire TV implementations.

Tests should pin down these cases. Only switched-on fakes see a start call in _startServices(). Every registered fake sees stopFamily() on stop(), including one whose switch is off. The relay still disconnects on stop() but not when services stop for backgrounding. The Roku channel ID is still applied.